Decode treats the parts of a file that encode split into several texts as unrelated texts. It cannot put the original file back together from them. Decode should join a file's parts, given in any order, into the one file once every part is present. It should name any missing part and write nothing in that case, except that --lenient fills the gap with zeros.

Today the decode command's header declares runOne and decodeTexts, so every input is decoded text by text into its own output. Nothing relates texts that are slices of one split file. Encode is gaining --split, so decode needs a way back. I add two private members to DecodeCommand and include part_sets.hpp for GatheredPart. The first is gatherParts. It takes the part-holding inputs out of the input list by reference, groups them by file through byFile, and reports inputs whose part lines are damaged, worsening status. The second is joinFile, which writes one file from its group and records what it wrote.

The parts are gathered before the ordinary batch rather than inside runOne, because a file can only be joined once every input has been seen. When a text number is chosen, I skip gathering, so that text decodes as it stands. An interrupt stops the gathering. Tests should pin down out-of-order parts joining correctly and a missing part being named with nothing written. They should also cover --lenient writing zeros in place of a missing part, and a damaged part giving a failing status.